The allocation watch's scope counts every block allocated with the named library anywhere among the callers, including blocks the GL driver keeps for itself. Long leak runs cannot tell the library's own leaked blocks from the driver's. They need to count only what the library's code asks for, directly or through the C and C++ runtime.

Today SetScope takes only a path. The shim checks whether code of that shared object appears among the innermost 32 callers of the allocator. That is right for refusing allocations on the library's behalf. For leak counting it is wrong, because when the library calls into the GL driver, the blocks the driver keeps are charged to the library. The long runs therefore fall back to a heap slack and a count of blocks retained per thread. I want a second mode that decides by the allocation's site. The site is the innermost caller outside the C library, the C++ runtime, the sanitizer runtime and the shim's own executable.

I'll add a Scope enum to the header and make it a second parameter of SetScope. It defaults to Callers so existing calls keep their meaning. The stack walk moves to _Unwind_Backtrace with _dl_find_object. Runtime frames are skipped in site mode, and the first frame after them decides the result. The long runs then judge the library's own kept blocks and only print the process-wide heap. A test should load a probe library and a peer library. It should check that malloc, strdup and new called from the probe count under both scopes. It should also check that a peer malloc reached through the probe counts only under Callers, and that allocations made from the test itself or straight from the peer never count.